The MIDI CLOCK LED is supposed to go out once audio blocks stop arriving and nothing else sends clock ticks. That behaviour cannot be tested, because the timer logic that turns the LED off is private. A test needs to drive it with chosen times and check that the tick count drops to zero at the right moment.

Today stopClockLedWithoutBlocks(nowMs) is a private member of the processor, declared next to ledBlocksSeen and ledBlocksSeenAt, which the message thread uses to remember the last block count and when it saw it. Only the timer calls it, so a test cannot feed it timestamps. I want to move the declaration into the public section, beside setSendMidiToExternal, and give it a comment saying what it does: the MIDI CLOCK LED counts ticks that leave, and once blocks have stopped for blocksStoppedAfter() without the clock thread taking over, the count goes to 0. I prefer this to friending the test or testing through the real timer, because a real timer would make the test depend on wall-clock time. The two bookkeeping fields stay private.

The test should use SEND : EXT off, so the thread has nothing to send, and run blocks until midiClockTickCount is above zero. It then calls the method at 1000 and 1250 and expects the count to stay above zero. Next it runs one more block, calls again at 1260 and 1500 and expects the count still above zero, because the new block restarts the wait. A call at 1520 must finally bring the count to zero. The exact boundary depends on blocksStoppedAfter(), so those timestamps need checking against it.